When the master uses an already running PVM daemon, it joins that daemon while the virtual machine is being prepared, before it needs it. With a slow daemon, the master sits waiting there, and what it has already printed may not be out yet. Joining should wait until the first spawn. The test helper's start=N step should then start its tasks the way a pool's open starts workers. That way a test still covers joining and the closing of PVM descriptors in child processes.

Today prepare_vm calls enrol, which runs pvm_mytid against the running daemon and then protect_pvm_descriptors. I am moving the join to the first call that needs the daemon. prepare_vm only records joined_running (check_sharing still uses it), and spawn_group calls protect_pvm_descriptors once the spawn has enrolled the process. That moves the descriptor protection into the library's spawn path.

In the test helper, start=N calls pvm_spawn directly. Once enrolment no longer happens in prepare_vm, that bare call would enrol the process itself. It would skip protect_pvm_descriptors entirely, so the later fork step would test something a real pool never does. So I route start=N through communicate::x_sp_c with kWorkerProgram and the program as a ProgramField, as a pool's open does. I then read the started tids back from state().p_info for the group that findelm returns. Calling spawn_group directly would also work, but x_sp_c is what a pool's open actually uses.

Edge cases: x_sp_c stops the process when its workers do not start, so the helper no longer reaches a partial "start: K" line. It also means I dereference findelm's result without a check, which relies on the group existing whenever x_sp_c returns. x_sp_c writes trace records to fort.1, and the step's comment should say so. The single spawn step keeps using spawn_one. A test should check that "start: N" still reports the started count and that kill covers those tids. It should also check that a forked child that outlives the master does not keep the workers alive.